The fake transport that our link and connection tests run against has grown more machinery than the tests use. It keeps a record of every request it was asked, wraps report splitting in a second helper, carries a private reply helper and pulls in an include it never needs. That makes a small test double slow to read and easy to drift. I want it trimmed to the behaviour tests rely on: failing writes, recorded written reports, scripted replies delivered at once or after a delay, and unplugging. Existing tests should still pass.

Today the fake's WriteReport counts the call, then fails while a separate failWrites budget is above zero, decrementing it each time. On success it copies the report into written, feeds the payload bytes after the first into a buffer, looks for a frame, pushes the frame onto requests and hands the peer's reply to Answer. Answer skips empty replies and either calls Deliver or schedules it through Later using replyDelay. Deliver goes through AsReports, which only forwards to SplitIntoReports. None of that needs the mutex include.

The requests vector is only useful if a test reads it. The test that checked a whole input channel taking three reports is going away, and the connection test reads requests through the rig's recorder, so I can drop the vector. AsReports adds nothing, so Deliver can call SplitIntoReports directly. Answer is small enough to inline into WriteReport: compute the reply (empty when there is no peer), deliver it straight away when replyDelay is zero, otherwise schedule it only if it is non-empty. For the failure budget I can compare the incremented writeCalls against failWrites and leave failWrites untouched. That matches the old behaviour when a test sets failWrites before any write, which is how I expect it to be used; setting it after writes have already happened would now behave differently, so I should check the callers.

Two edge cases need care. With no delay, an empty reply now reaches Deliver, so this relies on SplitIntoReports probably producing no reports for empty input; I should confirm that rather than assume it. Also, Open no longer resets removed_, so a fake that is reopened after Remove would still report removal; I need to check whether any test reopens after unplugging before I drop that reset. Moving Remove next to Later is only for grouping.

Alongside this, the link tests lose their FastTiming helper in favour of a deadline argument, the loopback test borrows the Bytes alias from here, and the connection test includes this header. The tests to keep green are the exact limiter report, the read-all reply applied to the preset record with a 20 ms delay, and the late reply being discarded with a timeout.